The layout record reader hard-codes the answer's shape: four records, A to D, with their sizes and byte offsets, and a separate hand-written check on each array pointer and each record count. Other tools describe the same shape again on their own: the value decoder, the report pages, the sweep and the test cases. That covers the offsets 0/48/88/124, the sizes, and the key settings s4, s9, s5, s8, s6 and s81. If one copy changes and the others do not, they drift apart without any warning. I want one shared description of the layout block that everything follows. The reader must return exactly the same bytes as today.

Today the reader works out kOffsetA through kOffsetD from the first three record-size constants. A static_assert pins them to 48, 88 and 124, with the four records ending at 172 and fitting inside kLayoutAnswerSize. HasLayoutTable checks keys and the four record pointers by name. RecordsInRange compares recordA..recordD against the four counts. ReadLayoutRecord then does four memcpy calls, one per record. None of this is wrong. The problem is that the same facts are typed out again elsewhere. The decoder keeps its own {'A',0,48}…{'D',124,48} table. The sweep and the test cases keep {4, 9, 5, 8, 6, 81}. The report spells the key columns out in its HTML. Nothing ties these copies together.

So I am moving the description into a shared layout header. It holds kLayoutRecordSlots, where each slot has a name, an offset and a size, plus kLayoutKeySettings. It also gets small accessors: LayoutRecordsOf(table, slot) gives a record array and its count, and LayoutRecordNumber(key, slot) gives the record number a row names for a slot. The reader then loops over the four slots for the null check, the range check and the copy. The other tools read from the same tables. I could have kept the named fields and only shared the numbers, but then the reader would still list A to D four times by hand. A slot index lets one loop cover all three jobs. The per-slot offset and size checks that the local static_assert does today should probably live next to the slot table now. In this file I keep one assert that the last key setting plus one equals kLayoutSettingCount. That ties the count of 82 to the highest key.

On edge cases, the copy still multiplies in std::size_t, so a large record number cannot overflow in 32 bits. The range check still runs before any copy, so an out-of-range row still returns RESULT_ERROR. The loop is fixed at 4, so the slot table must have exactly four entries in A–D order. A header-side assert should guard that. The callers also need changes: the decoder now checks the byte size against kLayoutAnswerSize, and the sweep and the last-row test case build their settings from LayoutKeyFields and kLayoutKeySettings.

A test should check that every key row in the built-in image still returns the same bytes at the same offsets as before. It should also check that a row whose record number is at or past its array's count gives RESULT_ERROR. Finally, a table with any of the four record arrays missing should still fail HasLayoutTable.